A DCS string in tmux control mode can carry a large volume of pane output. Today the stream pushes every byte of it through the parser's transition table and hands it to the handler one byte at a time, which is slow. Such output should be delivered in bulk runs. ESC \ must still end the string, and CAN and SUB must still cancel it.

At present, nextNonGround has a fast run only for APC strings. In dcs_passthrough every byte goes through next(), then the table, then one dcsPut call. That is fine for short XTGETTCAP or DECRQSS strings but costly for control-mode output. I'll let the handler report when every byte of the open DCS string is data, through dcsTakesEveryByte. When it does, the stream scans ahead eight bytes at a time for ESC, CAN or SUB and passes the span before it to dcsPutSlice. The handler may take fewer bytes than offered if it stops taking every byte part-way. The leftover bytes then fall back to the table, and a return of zero means the stream steps the first byte normally.

The hard case is an ESC in data mode. It has to be deferred with a pending flag. If '\' follows, both bytes go to step() so the unhook happens. Any other byte means the ESC goes to the handler as data, and the following byte is re-dispatched through next(), since the ESC may have changed the handler's mode. To make that possible I'll split the table work out of next() into step(). Tests should cover: runs split at every stop byte, ESC split across chunks, ESC followed by a non-backslash byte, a handler returning partial counts, and CAN/SUB cancelling mid-run.